The test host's defaults and reports do not fit the client. A 30-second sales countdown leaves no time to choose faces or buy, since the client hides the faces below 35 seconds and stops buying below 25. A bingo at call 45 makes a game run far too long at the client's pace. A player who logs in during a game is told the wrong time to the next one. The player count is one too high. A mistyped --fault or --hostile name is accepted silently, and a failed start gives no reason.

Today the sales default is 30 seconds, and BingoIndex and EndIndex default to 45 and 50. The client spends about 9 seconds on each call, so a game lasts minutes too long, and the sales end before the client even shows the faces. I am moving the defaults to 120 seconds of sales and to 15 and 20 calls, which gives a game of about three minutes. Tick works out the game's length inline: GameSeconds when it is set, otherwise kRevealSeconds times one plus the clamped minimum of the two indices, plus the after-bingo and reveal time. I am pulling that into GameLength() so another caller can use it.

That caller is SecondsToNextGame(). In the sales it returns secondsToStart_. While a game runs it returns the game time still left, never below zero, plus SalesSeconds. The login reply should probably report this value, so a player who arrives mid-game gets the full wait. In GameStartLine, field 3 adds one to gameClients_.size(), which overcounts. It should be the plain count.

For --fault and --hostile I want one table of names, each with a help line. The option help is then built from that table, and any unknown name is refused before the host starts. The refusal lists the known names and exits with code 2. A trailing comma in the hostile list yields an empty name, which should also be refused. When Start fails, main should print the last logged line as the reason. Tests should check the mid-game login countdown (nine seconds left plus three of sales), the waiting lines until PPLACKBUY1, the player count as channels connect, and the refusal messages for cases such as "no-call", "picture-bom" and an empty hostile name.